The alarm window keeps its mode and counters only as control state. The mode is read back from whether labels are enabled, and the counters are preformatted caption strings. The mode and the seconds set and passed should live in the window's record as plain values, with the captions drawn from them, so the logic stops depending on widget state.

Today OK_Click decides between duration and date-time by checking whether Label3 is enabled. Orr_Click toggles a dozen enabled flags by hand in each branch. ArmDuration and ArmDateTime build the seconds-set caption as a padded string and pass it to AdoptDuration and AdoptTarget, which write Label10 and Label11 directly. The mode is implicit in the widgets, and the counters exist only as text. Target also carries a timeOfDay that is copied into state, though it is only needed briefly inside ComputeTarget.

I'll move the record to an Alarm member with an explicit mode and add a Counters struct. Orr_Click flips the mode and calls a ShowMode that derives every enabled flag from it. AdoptDuration and AdoptTarget take the total as a number and hand it to StartCounters, which sets the total, zeroes the seconds passed, and calls ShowCounters to draw the captions. Deriving the captions is better than keeping the string formatting at each call site. ShowCounters has to keep the leading and trailing blanks the seconds-set caption has now, and the Stop case needs checking. timeOfDay becomes a local. Tests should pin down each mode's enabled pattern, the counter captions after arming, and that OK_Click chooses its path by mode.